The image window shows pictures but ignores almost all input on the picture. Measurement items cannot be drawn, finished or deleted with the mouse and keyboard. Wheel zoom, panning, scroll bars, splitter dragging and hover cursors do nothing. The status bar never shows the point under the cursor. The slide show does not react to clicks or advance. Closed profile windows are not cleaned up, and a dropped camera is not reconnected automatically. The window should handle all of this again so that measuring, browsing and unattended capture work as users expect.

Today CImageDlg overrides only a few message handlers: init, paint, control colours, dropped files, the timer and destroy. OnTimer reacts to the heartbeat timer alone. The heartbeat relays out the window when the frame size changes, posts the rate texts for the current camera and ends with EndFinishedRetiming. OnDestroy kills the heartbeat timer and stops capture before calling CDialog::OnDestroy. Nothing handles mouse buttons, movement, the wheel, the scroll bars or the cursor. So the measurement workspace, the line profiles and the slide show have state in the app but no way to be driven from the window.

I plan to declare the full set of mouse, wheel, scroll and cursor overrides as protected members, plus PreTranslateMessage. The code goes into separate sources: the raw input in ImageDlgInput.cpp, item editing in ImageDlgItems.cpp, and the slide-show glue in ImageDlgSlideHooks.cpp. This keeps the header readable and each file focused. The item operations carry their outcome in the return value: AddItemPoint, FinishNewItem and DeleteItemAtCursor return 1 when something happened, and DeleteItemAtCursor always returns 1. The host adapter can then forward the Delete key through DeleteItemAtCursor, and tests can check the outcome without a real window. The rules follow the existing behaviour. In mode 2 only a text item being edited responds to a click. The right button commits open-ended items and rectangles that have enough points and drops an unfinished line. An emptied text item leaves the chain.

For the profile windows I would rather not call the concrete dialogs directly. I forward-declare dv::view::IProfileWindows in the header, hold a pointer that is null by default, and resolve it through ProfileWindows(), which falls back to DefaultProfileWindows(). A forward declaration keeps ProfileWindows.h out of every file that includes the window header. The setter lets a test substitute a fake. RemoveClosedProfiles runs every 100 ms under the profiles lock. It closes and erases only the records whose window is closed, and repaints only in display mode 0. RemoveProfileWindows clears them all when the window is destroyed.

The timer grows other steps as well. FixPropertyPage finds the DirectShow property page by its dialog class and control 3074 rather than by its title, because the title changes with the language. ReconnectStep does nothing with two cameras or without m_bAutoReconnect. A temperature timer and a slide-show timer are added to the dispatch, so EndFinishedRetiming moves up into OnTimer to run for every timer, not just the heartbeat. OnDestroy also needs rework. It should let CDialog::OnDestroy run first, then stop capture, release the primary view's copy under m_csDraw, discard an unfinished item and remove the profile windows.

The status panes need text that outlives each call. I keep fixed wchar_t buffers as members for X, Y, help, zoom and camera instead of temporaries, probably because the status bar keeps the pointer it is given. Elsewhere the app interface needs new accessors that the input code reads: ScaleDrag, TargetDrag, TwoCameras, DesignFlg, SlideDir, DShowPropertyPage, the profile mode and selection fields, ProfileGrab and ProfileParam. The host adapter forwards DeleteItemAtCursor.

Tests should pin down the following. With a fake IProfileWindows, RemoveClosedProfiles removes exactly the closed records and keeps open ones and records without a dialog. ReconnectStep returns 0 with two cameras or with reconnection off. FinishNewItem returns 0 for a line with too few points and discards it. DeleteItemAtCursor returns 1 even when nothing is under the cursor. SlideShowAction should also be checked for each of the "Show.Click0" to "Show.Click3" keys.